When the desktop sets a larger UI font after the game window exists, as qt6ct or KDE large-text settings do, the buttons do not follow it properly and captions such as "Change Icon" and "QUIT" get cut or squeezed. The buttons should use the desktop's font with captions fitting; the list and labels keep their design fonts.

Today `createControls` calls `setFont` on every control. For the Default face, `designFont` hands back the fallback, which is the window's `font()` at creation time. So the buttons end up with an explicitly set font, a snapshot of whatever was current then. Probably that explicit setting is what stops a later application-wide font change from reaching them, because posted font-change events only update widgets that inherit their font. I could keep the snapshot and react to font-change events to reapply it, but the simpler fix is never to set a font on Default-face controls. `designFont` will return an empty `std::optional` for them, and only List and label faces will get a design font.

The edge to watch is that the list and the labels must still keep their own fonts. A test should create the form first, then set a DejaVu Sans desktop font from 9 to 14 pt at scales 1, 1.5 and 2, and flush posted events. For cmdGo, cmdIco and cmdQuit it should check that the family matches the desktop's and the pixel size is no larger. It should also check that the caption's ink fits within width minus 6 and height minus 4. Whether captions fit at the largest sizes may also depend on code elsewhere, so that still needs a look.